Loops inside script functions are slower than they need to be. On every pass the evaluator walks the body's statement chain, works out again what each statement is, and does the full per-statement work (abort check, sweep of unreferenced objects, clock poll) even when nothing since the last statement could have changed. Hot loops should run faster while producing exactly the same output as today, including break, continue, return, type changes and nested loops.

Today a loop body runs through ExecChain. Each statement ticks, is dispatched on its Kind, and has its expression evaluated generically, pass after pass. My plan is to give each loop statement a cached plan. The plan is a flat list of steps that records, once, the form each statement takes: assign to a local slot, compound-assign a local, ++/-- a local, store to an element or member, an if, or a generic fallback. A Tick flag on each step marks where the chain's per-statement work begins. Comma operands become steps of their own. The cache lives on TJStatement as a mutable PlanState and a unique_ptr Plan, keyed by the layout pointer. That is why a planned loop needs to know its frame layout: at module level frameLayout_ is null, so no plan is made and the loop runs the general way. Slots belong to one layout, so when TJLocalLayout::MarkChain marks a statement it must also reset its plan.

I'm not building a separate compiled form. The statement tree already carries LocalSlot and LocalLayout, so a per-loop cache is the cheapest hook. Each step still falls back to the general path for any value its form doesn't handle. Try, catch and finally pair up along the chain, so bodies containing them are left unplanned. The test runs the same loop text inside a function and at module level and checks that both give the same output. It covers commas, continue, break, locals that turn into strings and arrays partway through, integer wrapping, stores, nested loops of every kind, and return from inside a loop.